A run driven through the library's Simulation with no_output_files set still writes a checkpoint, and holds a lock, in the current working directory whenever it runs in blocks. A caller that asked for no data files finds files left behind. Its run also fails or conflicts when another process already holds the directory's lock. A library run without data files should leave its directory untouched and run beside another process in the same directory. The program's own --no-output-files run should keep its checkpoint as it does today.

Today every checkpoint entry point in this file checks only whether the run is in blocks, through zqrun().zqblock_rays being nonzero. Those entry points are begin_final_save, write_checkpoint, first_checkpoint and checkpoint_if_due. So any block run writes checkpoints. That is right for the program, whose --no-output-files run still wants to be resumable. It is wrong for an embedded Simulation run, where no_output_files means nothing on disk. The lock on the directory probably comes with the checkpoint machinery, so a library run also collides with a foreign ondrix.lock.

The decision of whether a run keeps checkpoints belongs to whoever starts the run, not to this file. I am giving RunFrame a checkpoints flag, true by default, and RunHooks a checkpoint_without_files flag, true by default. Simulation::run sets the hook to program_, so only the program keeps checkpoints without data files. Here I fold both conditions into one checkpointing() helper and use it at all four sites. Otherwise each site would repeat the pair and a later edit could drift. checkpoint_if_due keeps its own check on zqcheckpoint_minutes beside it. begin_final_save keeps its leader check. Something still has to set zqrun().checkpoints to false when the hook says so and the run has no data files. That is probably where the run frame is built, and the lock acquisition needs a look too, because it has to be skipped under the same condition or the second half of the test still fails.

The test should run small simulations with no_output_files, both threaded and single-threaded, inside a temporary directory. It should check that the rays are all counted and the directory stays empty. It should then hold an exclusive flock on ondrix.lock from another descriptor and check that a run still completes without throwing.